The margin by which a Postgres server's answer may stay silent beyond the busy timeout is fixed at a minute. Because of that, tests that simulate a silent network have to wait more than a minute. Tests should be able to shorten this margin so that a silent server is exercised in seconds. Production builds should keep the one-minute margin.

Right now the Postgres layer holds a file-local constant, kQuietMarginMs, set to 60000. It is how long a statement's answer may stay silent past the lock timeout before the session is given up as silent. That is sensible in production, because a load's statements take seconds. The fault-injection tests, though, cannot try a quiet network without a real minute of waiting. The shared header already switches on NDL_FAULT_HOOK: fault_take and faults_armed are constexpr no-ops in normal builds and real functions in the test layer. I put quiet_margin_ms() beside them. In normal builds it is constexpr and returns 60000, so nothing changes there.

In the hook build, the test layer reads NDL_OCI_QUIET_MARGIN_MS with whole_number, capped at 3600000. A negative value, a malformed value or no value falls back to 60000. The Postgres code then drops kQuietMarginMs and calls quiet_margin_ms() wherever it used the constant; the remaining call sites still need a look. A test should set a small margin against a server that goes quiet and check that the silent-session error arrives promptly.